The atmosphere plot view keeps its own rectangle type and conversion helper, and it paints by hand: it picks the pens and colours for the freezing line, the curve and the readout cross-hair in the view, and splits the cross-hair into two lines itself. The chart, the aero plot, the ground track and the table now share one set of geometry types and one way of painting what their layouts describe. The atmosphere view should do the same, so all plots look and behave alike and colour choices live in one place. Its layout should also place labels using the real width of each text in the plot font.

Today the view holds kViewRect as a PlotRect and converts it with a local ToQRect. DrawPlot calls DrawPlotLines and DrawPlotTexts, then sets a pen in kFreezingLineColour and draws a vertical line from plot_.rect.top to plot_.rect.bottom() at the x held in freezingLine. It then sets a pen in kAtmosphereCurveColour, clips to the area and calls DrawPolyline. DrawReadout unpacks the cross-hair into foot, corner and end and draws two lines in kReadoutColour. Replot passes no way to measure text, so the layout has to guess how wide its labels are.

The other panes already take plain geometry with the colour attached and hand it to shared painting overloads, such as the table's Fill and Draw calls and the track's single Draw call. The cleanest step is to use those same types here rather than keep another converter. kViewRect becomes the shared rectangle type and the local ToQRect goes away. The layout should return its freezing line, curve and cross-hair as drawable shapes with their colours, so each takes one Draw call. The labels are drawn with TextPlacement::kPixelBox, which probably keeps the old look of text set in a pixel box.

In Replot I build a QFontMetrics on PlotFont(kAtmosphereFontPixels) and pass a lambda to LayoutAtmospherePlot that returns horizontalAdvance of the UTF-8 string. The metrics live on the stack, so the layout must use the callback only during the call and never keep it. That is probably true, but I still need to check it. The no-data branch stays as it is. The clip still comes after the ticks, labels and freezing line and before the curve, so only the curve is clipped to the area. This matters because the labels sit outside the plot rectangle.

The atmosphere layout's output types and colours have to move to the shared types, and any tests that read fields like the freezing line's x need updating. A test should check that the freezing line still spans the plot rectangle from top to bottom in kFreezingLineColour, that the curve and cross-hair keep their colours, and that the cross-hair's two legs still join at the corner. It should also check that labels placed with measured widths do not overlap.